Two everyday paths in the emulated file system do more work than they need to. Each profile (INI) read checks whether the file changed by asking for its full status. That status also looks up the stored creation time and attributes, which the check never uses. Each completed file copy stamps the destination with two separate calls, so the path is resolved twice and the stored record is changed twice. Profile reads and package copies are frequent, so this work adds up. Both should do only what they need while giving exactly the same results as today.

Today `IniProfile::load` calls `files_.status(path)` on every read. It compares size and last write time with its cache entry, and a folder or missing file drops the entry. In `EmulatedFileSystem`, `status` ends in `hostStatus`, which probably also consults `meta_` for the creation time and attributes; the cache check discards both. `load` also calls `cache_->files.find(key)` a second time, after already holding the result in `held`. On the copy side, `FileCopier::copyAndDecide` calls `setFileTimes` (creation and write time, no access time) and then `setAttributes(Normal)`. Each call runs `resolveForWrite` on its own, and each writes the `meta_` record once.

I want two narrower operations on `FileSystem`, each with a default built from the existing calls so that other file systems behave as before. The first returns only size and last write time, and nothing for a missing file or a folder. The second applies a copy's stamps: the times first, then the attributes. Both are applied even when the first part fails, and the call returns false if either failed. I am not making `status` lazier. Its other callers probably want the full record, and a dedicated call keeps the contract small. In `EmulatedFileSystem` the stamp comes straight from the resolved entry's size and `lastWrite`, and it returns nothing unless `isFolder` says definitely false. The combined setter resolves once, sets the write time on the host, and then makes one record change: `meta_.setBoth` when a creation time is given, otherwise `meta_.setAttributes`. Separate calls would probably write the record twice, and a single `setBoth` avoids that.

To keep the two paths identical, I move the `utimensat` block into a static `setHostTimes` and the "what the host shows anyway needs no record" rule into a static `keptAttributes`. `setFileTimes`, `setAttributes` and the combined setter all use these helpers. The ordering matters when the host call fails. `setFileTimes` returns false at that point without storing the creation time, so the combined setter still stores the attributes and returns false, but leaves the creation time alone. That mirrors the default implementation. An absent creation time must leave the stored creation untouched. Attributes equal to the default for a file or folder must clear the record rather than store it.

Callers change as well. `load` and `save` in `IniProfile` switch to the narrow stamp, and `load` reuses `held`. `FileCopier` switches to the combined call. The header gains the two overrides and the two private static helpers.

The test stamps one file with the two separate calls and another with the combined call, starting from Hidden|System on both. Creation time, write time and attributes must match, and the attributes must end as Normal. A second combined call with no creation time and Archive attributes must report Archive and keep the earlier creation time. A missing file must return false, and so must a file on a read-only drive, since `resolveForWrite` should refuse it.